The sound output keeps mixing and running even when nothing is playing: it renders silence period after period. It should stop while no stream has frames left to play and run again once one does, so an idle player does no needless work.

Today the Mixer only fills frames: Mix returns nothing, and the output has no way to tell whether a published stream still has anything to give. So the output has to call it on every period forever. I want Mix to report whether any stream gave frames. I also want the Mixer to expose two counts an output can read from its own thread: how many streams are published, and how many of them are not yet at their end. Both counts need to be atomics. The existing unique_ptr member called published_ becomes list_, which frees the name for the count.

Mix recounts live streams after adding them, because a stream may reach its end during that mix. Publish sets the counts only after the output has let go of the old list. If it set them earlier, a late Mix over the old list could overwrite the new count. Stream::AddTo probably has to return how many frames it gave. The outputs then need to sleep while Live() is zero, and something has to wake them after a publish. A test should check that Mix returns false on pure silence, that Live() drops to zero once every stream ends, and that a fresh Publish raises it again.